When a batch writer fails because of the system, for example a full disk or a folder it is not allowed to write, the caller gets no clean, uniform error. Everything else those writers refuse is raised as a ValueError. A failure of the system should also be a ValueError, so one handler catches it with the rest. It should also be an OSError that carries the error number, its description and the file, so code that handles system errors can inspect it. The message should be the writer's own sentence only, without OSError's usual "[Errno N] ...: 'file'" prefix.

This file builds the package's exception classes and raises them. Today there is no way to raise an error that is at once the ValueError a batch writer raises for every refusal and an OSError with errno, strerror and filename. The Parquet writer is moving away from handing the library a Python file object. It will make the bytes in memory and write them itself, so it will catch system failures in C++ with an error number and a file in hand. It needs a raising function, declared as raise_write_error in the header, that takes the number, the sentence and the file.

I'll build the class lazily, through PyErr_NewExceptionWithDoc with bases (ValueError, OSError), and cache it in a function-local static. Subclassing only OSError would break callers who catch ValueError. Raising a bare OSError would leave no class to name in a handler and nothing for pickle to find. OSError's __str__ prints the number and the filename in front of the message, and our sentence already names both. So the class body sets __str__ to BaseException.__str__, and the text is just the sentence. I construct the instance from the sentence alone. Passing errno and strerror as positional arguments would change OSError's args handling. Instead I set errno, strerror (from std::generic_category().message) and filename as attributes afterwards, through the existing set_attribute helper. Every allocation failure returns nullptr with the Python error pending. If the interpreter refuses the class itself, that counts as an internal fault and gets an assertion.

The class has to be reachable as tavrolin.WriteError so pickling works and a handler can name it. It should stay off __all__, though, because callers are meant to catch it as OSError or ValueError. So register_errors adds it through add_to_module rather than add_public. The header comment that speaks of "the eight classes" probably still holds, since this one is not public.

A test should pin several things. The raised error should satisfy isinstance for both ValueError and OSError. Its str() should equal the sentence exactly. errno, strerror and filename should match a real failure, such as writing into a read-only folder. The class should be absent from __all__ but present on the module, and an instance should survive pickling.